The test sources don't follow one layout. Some lines run past the project's column limit, trailing comments sit behind an uneven run of spaces, and multi-line calls and initializer lists are wrapped by hand in differing ways. Bring these tests in line with the project's formatter style, so that later diffs show only real changes and reviews stay about behaviour.

In the EDS text test, the CEdsText constructor call in NumbersObjectSectionsByValue takes one long literal of section headers. That literal pushes the line past the column limit. The subSection(0x1018, 0) check also puts three spaces before its trailing comment about "sub100" being beyond a byte. I'll break the call so the literal starts on its own continuation line, and cut the comment gap to a single space. The string itself and every expectation stay the same, including the nullptr results and the subSectionCount of 1u. Behaviour can't change.

This is purely formatting, so I'd rather run the formatter over all the test sources than hand-edit one file and leave the rest uneven. The registry, broken-file, control-library and clock tests need the same treatment: comment spacing, string concatenations aligned after the first argument, the Row struct split out, and the INSTANTIATE_TEST_SUITE_P argument list rewrapped. I have to watch that adjacent string literals still concatenate to the same bytes, the escapes above all. No new test is needed. The existing suites should build and pass unchanged, and that run is the check.